The window tests save a PNG screenshot of each window they capture into a screenshots folder next to the build. That pulls GDI+ and filesystem code into the test helper and can fail a check for reasons unrelated to layout. The tests should only inspect the pixels in memory and write no files.

Today CaptureWindow takes a name and an optional Picture pointer. It works out the screenshots folder from the running module's path and creates it. It copies the window with BitBlt, optionally reads the pixels, then starts GDI+ and saves a PNG, returning false if any of that fails. The high-DPI test in this file only wants the pixels, yet it still has to build a name like "main-window-<dpi>dpi" and pass its picture by pointer. A failed disk write would quietly skip its checks because the if-condition is false. I'm making the picture a required reference and dropping the name. The function then returns true only when the copy and ReadPixels both succeed.

Callers that captured only "for a person to look at", the options dialog and the about box, lose their calls. The update test's capture and this DPI test pass picture directly. The header no longer needs string, and the source no longer needs gdiplus or filesystem. The linker probably still pulls in gdiplus and needs a look. The existing test should still find the status text and bar inside the client area at every DPI.